Filters should work on the new context values: objects built by a caller, not only JSON documents, and strings that are either lent or reference-counted. Today the filter helpers assume every object is a JSON object and read it through a JSON pointer. Every filter that keeps only part of its input's text also copies that part, even when the input is text that outlives the render. Property lookup by filters should work on any object, and trimming-style filters should avoid copying text they only narrow.

Right now `property_of` reaches into `item.object()` and asks `member` for a `json*`, then wraps it with `Value::from_json`. That only works while every object is JSON. With objects that can now be built from `Members`, `member` works on the Value itself and returns a position or `std::string_view::npos`, so I read the result with `item.value_at(at)`. `arity` has to follow the new shapes too. `Args` is no longer a vector alias in the header, so I take it by value. The filter's name comes from `call.name()` as a view, and a keyword argument's name comes from `.name`, not `.first`. Both are wrapped in `std::string` so the failure messages read exactly as before.

For filters that keep a slice of the text, I want a helper beside `unchanged` that returns a view instead of a copy when it is safe to do so. A view is only valid when the input is a string that is not counted. A counted string is freed with its last value, so a view into it could dangle. A borrowed string outlives the render. The part must also lie inside `text.view()`, because `Text` may hold converted text (a number rendered as text, say) and not the input's own bytes. I check that with the pointer bounds, and otherwise fall back to `text_result` with a copy. The borrowed path still goes through `check_size` and `charge`, so limits and budget behave as they do for copies.

Tests should show that a narrowing filter on a borrowed context string and on a counted string gives the same text. They should cover a number input, which must take the copy path. They should check that `map`/`where`-style property lookup works on both JSON and caller-built objects, and that the arity error text is unchanged.